Each plot subcommand repeats its own exception-to-exit-code handling, and the copies have drifted: the sweep command reports a failing file's path, while the basins and bifurcation commands have no such case. All plot subcommands should report errors and choose exit codes the same way.

Today PlotSweepMain wraps Draw in a try block. It maps UsageError and figure::FigureOptionError to exit code 2, FileError to exit code 1 with the path printed on its own line, and any other std::exception to 1, each message prefixed with "morvane-plot: ". PlotBifurcationMain and PlotBasinsMain carry near-identical blocks without the FileError case. Because each command keeps its own copy, the copies drift apart. I don't want to patch each copy in place. Instead I route all three through one shared RunPlotCommand helper that takes a callable, so there is one place that decides messages and exit codes.

The helper should keep the FileError branch so sweep's output does not change. Basins and bifurcation would then probably start printing the path too. I need to check whether anything relies on their old output. The lambda captures args by reference and moves from it. That is fine only because the helper calls it exactly once.

Tests should pin down the exit codes: 2 for a usage or figure-option error and 1 for a file error, with the path on the second line. They should also check the "morvane-plot: " prefix for each subcommand.